Right now a single command timing out on a controller ends every task waiting on that controller. Each one fails with "Command Timed Out", even when its own command is still in flight and could finish. The checks made before a command is sent also differ from task to task. Waits should end only on their own command's completion or deadline, and every submission should be refused for the same reasons and with the same texts.

Today RequirePoweredAndInitialized checks the power-off notice, then RequireInitialized, then AbortIfFailed. That leaves out a timed-out controller and a reset in progress, and its texts are assembled by hand. PollFailure first returns "Command Timed Out" whenever the controller's IsTimedOut flag is set. So one command's time-out ends every other task's wait, even though those commands may still complete. I'm replacing the pre-submit check with RequireAdmission, which asks controller_->Admit() and aborts with the admission's text. The controller then decides in one place what a new command is refused for: not attached, power off, timed out, resetting, failed, or device gone. I prefer this to adding more flag checks here, because GenericCmdRunner and the workload runner each copy the same logic.

For waits, PollFailure drops the time-out check. It asks CheckInFlight for failure or a gone device, and only then processes completions. It returns a std::string, because the admission's text is owned and not a literal; empty now means "keep waiting". Every caller that tested for nullptr has to be changed, and I still need to find them all. The ControllerTimedOut helper goes away. Tests should pin two things: a second command still completes after another command's time-out, and each refusal before submission produces its expected text.